The repository reads several of its files whole: stored chunks, the data key, retention holds, the catalog, the lock file and the format descriptor. A file that is damaged, or has been replaced, can claim an enormous length, for example a sparse file that says it holds a terabyte. The reader should not reserve memory to match that claim. Each such file should be refused as damaged, with the error its reader already gives for an unreadable file. A too-long catalog should simply be rebuilt from the manifests. Whoever can write the repository must not be able to exhaust the process's memory this way.

As far as I can tell, each repository reader fetches its file in one call and sizes its buffer from whatever length the file reports. That is probably true of the chunk reader, the data key loader, the retention hold reader, the catalog loader and the two files read at open, the lock and `format/repository.json`. None of them has a sound upper bound. A truncated or zero-filled file is already caught by the parsing and hashing that follows, but only after the whole length has been allocated. So a sparse file with a terabyte length becomes an allocation attempt of a terabyte before any check runs.

The fix belongs in the shared file reader. `ReadFile` and `ReadFileInto` take a limit and fail with `EFBIG` in two cases: when the size reported by the file exceeds the limit, before anything is allocated, and when a file that reports no size (like those under /proc) grows past the limit while it is being read. I considered a single global cap instead. I rejected it because what counts as sound differs widely. A chunk can legitimately be as large as the maximum stored chunk length, while a hold, a key or a descriptor is tiny. Each caller should therefore pass the bound that fits its format, probably derived from constants such as `kMaximumStoredChunkLength` where they exist.

The errors need care. A too-long file must surface as exactly the error its reader already uses, so callers need no new branch. `ReadStoredChunk` reports `ErrChunkCorrupted` with "(kennung <id>)", and `StoredDigestOfChunk` reports the same error kind. `LoadOrCreateDataKey` gives `ErrDataKeyUnavailable` with ": die ablage ist unlesbar", and `DataKeyVersion` gives the same kind. `ReadRetentionHold` begins with "der schutzvermerk von b1 ist unlesbar". The catalog falls back to the existing rebuild from manifests, with `RebuiltFromManifests` set. An overlong lock file makes `Open` answer `ErrRepositoryBusy`, and an overlong descriptor answers `ErrNotARepository` with ": der descriptor ist unlesbar". The danger is that an `EFBIG` leaks through raw or, worse, counts as a missing file, which for the data key could lead to a new key being created. I need to check each call site's handling of "not found" against "unreadable".

The test builds its oversized files with `ftruncate` to 1 << 40. Sparse files cost no disk, so the test stays cheap. The writes go through `UniqueFd` from core/files.h, and the open call needs fcntl.h. The paths come from the repository's own helpers (`chunkPath`, `dataKeyPath`, `retentionHoldPath`, `catalogPath`), and holds.h supplies the hold side. The lock and descriptor cases run after the repository is closed, against a fresh `Open`. The descriptor case opens with the third argument true, unlike the lock case.

The test should pin down the exact message per reader, not only that the call fails. It should also show that the catalog still opens. That proves damage is refused, not crashed on or allocated for, and that behaviour on an ordinary unreadable file is unchanged.